When a user edits config.ini or keybinds.ini in an editor that saves a UTF-8 byte-order mark, the first section header is not recognised. The bindings or hotkeys under that first section are silently lost. These files should be read as if the mark were absent. Separately, the comment written at the top of keybinds.ini now misdescribes which players read the keyboard keys and needs correcting.

Today keybinds_read starts its cursor at the first byte of the text, so a file beginning with the three bytes EF BB BF produces a first line like "\xEF\xBB\xBF[player1]". That line does not parse as a section header, so player 1's overrides fall back to defaults. The config reader probably has the same problem with its first header. The fix is to skip a leading mark once, before any line splitting. I will use a shared helper (utf8_bom_length) rather than trimming inside the per-line header check, because the mark can only appear at the start of the file. The config writer, the import path and the parent-folder ownership check need the same treatment, and the writer should drop the mark when it rewrites the file. Both header strings, file_header and launcher_header, also describe the keyboard sharing rules wrongly. Player 1 on Gamepad reads the keys until a pad is assigned, and so does another padless Gamepad player once its keys differ from player 1's. I will rewrite that paragraph in both, and the test copy of launcher_header must match byte for byte.

The tests should pin down that a BOM-prefixed keybinds file still applies "up = W" to player 1 and no longer binds Up. A BOM-prefixed config should still yield its first-section hotkey, such as Fullscreen = F9 under [KeyMap]. Reading past the mark must not swallow the section header itself.